The services tests all pull in one shared support header that bundles gtest, <regex>, the captured-log helper, the config-file path and unqualified capture helpers. Each test file should include only what it uses, so that test dependencies are explicit and the shared support stays small.

The log writer test currently gets everything from services_test_support.h. It calls CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr without qualification, so that header probably brings those gtest internals into scope with using-declarations. It also probably supplies gtest itself and <regex>. I want that catch-all gone. The captured-log helper will live in support/captured_log.h. Each test will include <gtest/gtest.h> and, where it matches with regexes, <regex>. I'll write testing::internal:: at each capture call instead of relying on names leaked from a header. The other option is to keep a thinner shared header that still re-exports the capture functions. That would keep the hidden dependency, which is exactly what I'm removing.

The same edit applies to the system info test. The config test keeps its own config_file() helper next to ConfigTest, since only that test uses it. Any other file that still includes the old header needs a look before I delete it. Nothing about behaviour changes. The log test still expects four logged lines with their level streams. Success means every test compiles against its explicit includes and passes exactly as before.